Structured text is now an output format alongside the six older ones, but the per-format conversion tests say nothing about it. Nothing pins down what a short structured document turns into, either on the classic page or the modern one, or what the contents, kept line breaks and inline marks options change. I want tests that show the exact body a converter produces for structured input. Formatting rules like these drift easily, and the classic page's CR LF, uppercase-tag style has to stay distinct from the modern one's. Any regression should show up here, not in a browser.

The format suite builds each case from a name, an input text, conversion options and the exact output expected, and the options come from `Fragment(format)`. That probably means the body alone, without the page head and foot, which is what I want to compare. The structured format already has its own test file. That file checks the line recognisers, the block builder's trace of events, heading identifiers, inline marks and golden pages for whole documents. What it does not cover is the page writers' own output: the classic writer's uppercase block tags with CR LF, against the modern writer's lowercase tags and LF. That is the gap this suite should fill.

Most cases differ only in `modern` and one or two switches, so I'll add a small helper. It starts from the structured fragment, sets `modern`, and then applies an optional change. A plain function pointer defaulting to a non-capturing lambda is enough for that. It avoids writing out a full options struct per case, and it keeps each case's real difference visible on one line. One shared input, `kStructured`, goes through the classic, modern and marks-plus-breaks variants. Any difference in their expected strings then comes only from the writer and the options.

The input is chosen to hit the edges. Its opening "Notes" with an `=====` underline is the document's title and should not appear in the body, since a structured text's own title replaces the default. The ampersand has to be escaped. The URL is linked on both pages, through the existing `kA` in the classic expectation. The wrapped line stays one paragraph unless line breaks are kept, and then it gains `<br>`. In "two *x* 2*3*4", `*x*` becomes strong only with inline marks, and `2*3*4` is never a mark. The quote becomes a blockquote, and the tab-indented line becomes preformatted text that keeps its tab and escapes `<b>`.

Headings get their own cases. Two headings both titled "A & B" must give the ids `a-b` and `a-b_2`, and the contents list must escape the ampersand in both its links and the headings. The modern contents are a labelled nav with its own heading. On the classic page the contents are a bold "Contents" paragraph and a list of links, and each heading wraps its text in an `A NAME` anchor. That only happens with contents turned on, as `OpenHeading` and `CloseHeading` do. A last case puts form feeds between and after paragraphs and checks that they produce no text at all.

Elsewhere, the classic writer's per-line switch must return at once for the structured format, because the structured page writes the body itself. The page head must take the document's title rather than `options_.title`. The tests should fix the full body strings byte for byte, line endings included.